Expanding a block in family mode keeps its own set of counted-copy buffers, separate from the ones counted-copy mode already reuses from copy to copy. There should be one set of these buffers per run, and the output of every mode should stay the same.

Right now CopyMemory holds a CountedCopyMemory for counted-copy mode, and FamilyMemory holds a second one. Family mode uses that second one when a block made only of iter's forms is handed to iter's expansion. parse_family_block also clears its lists on every parse. The two copies never serve the same run at once, because append_copy dispatches on the single run.mode. So the second copy only adds buffers that grow and sit unused. I will drop the member from FamilyMemory. expand_family will take the run's counted_copy as an extra argument, and append_copy will pass run.memory.counted_copy. I will update the comment on CopyMemory to say that both iter and family use it. I prefer passing it in over keeping a reference inside FamilyMemory, because a passed argument keeps the ownership plain.

Since parse_family_block will no longer clear those lists, I still need to check that expand_counted_copy resets its own state on every call. Otherwise a stale list could leak from one copy into the next. A test should run a family block of iter-only forms over several copies and across varying counts, and confirm the output matches the earlier output. While I am here, I will also remove the unused fault_at helper and the local npos constant after checking that nothing else refers to them.